The INFO keys, the <ROH> allele and the GT format that the unifier writes into records are spelled out separately in several places. The header merge holds whole declaration lines, ROH conversion uses literal record text, and SVTYPE lookups use their own strings. These copies can drift apart, so the merged header may stop declaring what records actually contain. Each tag should be defined once and shared by all of these places.

Today the header merge keeps kOwnDeclarations, a table of complete "##INFO=<ID=SVTYPE,...>\n" lines keyed by key and id. Separately, roh_bed_line_to_vcf appends literals like "\t.\tN\t<ROH>\t.\tPASS\tEND=" and ";SVTYPE=ROH;ROH_SCORE=". The repeat marker and svtype_of each carry their own "SVTYPE=". If someone renames ROH_SCORE in one spot, the declaration and the record silently disagree. I'll move the set of own tags into this shared header as OwnTag values with key, id and the remainder of the declaration after the id. Storing only the rest, rather than the full line, lets the merge rebuild "##key=<ID=id" + rest + "\n" from the same id the record writers use. That way the id can't diverge from its declaration. A five-entry kAll array keeps is_own_declaration and declarations() iterating as before.

The record-building side then builds its fixed fragments from these ids. Those fragments become runtime std::string constants rather than constexpr views, which is acceptable. svtype_of now matches on the bare id, so it must also check that an '=' follows. Without that, a key like SVTYPEX=... would match, and the returned value must skip the '='. Tests should pin the exact merged header lines, the exact ROH record text, the repeat mark, and svtype_of against a lookalike key.